When an image list's registration with its display has been withdrawn but the list still names that display, and the owning form then destroys the display, the removal notice reaches the list mid-destruction. The list then tries to work with the half-destroyed display. The list should just forget the display, with its pictures inactive, and nothing should call into the dying object.

Today `TCustomDXImageList::Notification` handles `opRemove` for its own `dxDraw_` by calling `SetDXDraw(nullptr)`. That setter probably goes through the full unlink path, withdrawing from the old display and touching it. An owner sends `opRemove` only from inside the component's own destruction, so by then only the base of the display is left. A display that was still running has already stopped and sent `dnDestroying`, so a registered list has already let go. The only list that still names the display at this point is one whose registration was withdrawn earlier. That withdrawal already sent `dnFinalizing` and freed the pictures. In both cases there is nothing left to undo, and calling the display is wrong. So I set `dxDraw_ = nullptr` directly and don't route it through the setter. I'll leave a comment explaining why.

For the tests, I'm changing the existing removal-notice test to withdraw the listener first. That matches the only real situation where the notice matters. It checks that the pictures are already inactive, that a notice about some other display leaves the link alone, and that a notice about our display clears it. A new test withdraws the listener, then deletes `form->DXDraw` outright. It checks that the list's `DXDraw()` is null and that both the item and `Items()` are inactive.